When the scanner finds a MAC inside another identifier (an IPv6 address, a DUID, a DHCP client-id), the result shows only the text as written. Nothing says which MAC was extracted or where it came from. TSV and JSON output also give no line number, so results cannot be traced back to the input. Users need the actual MAC, its source and its line in every output format.

Right now a ResultRow carries the matched text, the assignment, the vendor, the note and a found flag. Text output prints "MAC - name". TSV prints four tab-separated fields, and JSON has mac, assignment, vendor and note. A finding already knows its 48-bit address, its Source and its line, but SearchMacBase drops all three. So a derived MAC, such as "fe80::21d:aaff:fe61:83c", shows up under its original spelling and the reader never sees 00:1d:aa:61:08:3c. I'll add address, source and line to ResultRow and copy them over from the finding.

The new fields go at the end, after note, so existing TSV and JSON consumers keep their columns in place. TSV gets address and line; JSON gets address, line and, only for derived MACs, derived_from. Plain text stays as it is for written MACs and adds a parenthetical "(MAC xx:… from IPv6)" for derived ones. ResultWords therefore needs a localized derived_mac word and a derived_from array indexed by Source; the Russian words come out as "из IPv6-адреса". Line counting only happens for machine formats; otherwise line is 0. Tests should pin each format, DUID landing on a local address, and line numbers matching between mapped and piped input.